The sprite draw tests define their own one-red-pixel marker frame and their own way of listing the changed pixels of a test surface. Other render tests need the same helpers. They should be shared through the test support header, so that each test file stops copying them.

Today the sprite draw test file keeps two helpers in its anonymous namespace. One is Marker, which builds a w x h clear image with a single opaque red pixel and encodes it. The other is a free function, Changed(after, before), which walks the rows and columns and collects the positions that differ. Because they live there, no other test can reach them. I'm declaring Marker in the shared header beside Encode. I'm also turning Changed into a const member of TestSurface that takes the earlier surface, which sits naturally next to Differences. The header needs <utility> for std::pair.

The definitions move into the shared support source. The sprite test then calls surface.Changed(before) and drops its own copies. Its Points alias stays local. The order should stay row by row and column by column, because the tests compare the result against exact point lists. Like Differences, the method assumes both surfaces are the same size.